The about window's two link captions each carry their own copy of the same hover code, and each of their frames is pressed and released by writing four border colours straight to line indices. Nothing says which line is the top, left, bottom or right of each frame, and the two frames number their lines differently, so a slip in one copy would go unnoticed. I want one clear definition of "light this link" and of "raised" versus "sunken", with behaviour exactly as it is now. The includes should also follow Platform and MouseButtons to their new place under base/.

Today Label1_MouseMove and Label2_MouseMove are mirror images. Each shows its own frame's four lines and hides the other's, makes its own caption bold and the other plain, then calls update(). Only the roles differ: Label1 lights Line2 against Label2 and Line1, and Label2 lights Line1 against Label1 and Line2. I can fold both into one helper that takes the link, its frame, the other link and the other frame. The loop over four lines, the two setBold calls and update() stay as they are.

The press and release handlers are the real trouble. Label1_MouseDown and Label1_MouseUp recolour Line2. Label2_MouseDown and setLine1Raised recolour Line1. Each picks indices by hand. The one comment, "top and left in shadow, bottom and right lit", explains the sunken look but not which index is which side. Comparing the handlers shows that Line2 pairs indices 0 and 2 against 1 and 3, while Line1 pairs 0 and 1 against 2 and 3. I will describe each frame by which index is its top, left, bottom and right. Line1 is 0, 1, 2, 3. For Line2, 0 and 2 are top and left, 1 and 3 are bottom and right; which index in each pair is which side has no effect, because both get the same colour. With that, one routine can paint any frame. Raised puts kWhite on top and left and kInactiveTitleBar on bottom and right; sunken swaps them. The routine ends with update(), as every current handler does. Adding a second flat array of indices would only move the magic numbers somewhere else, so I prefer named sides.

Edge cases are mostly about getting the colours exactly right. For Label1 down, indices 0 and 2 must become kInactiveTitleBar and 1 and 3 kWhite. For Label1 up it is the reverse. For Label2 down, indices 0 and 1 must become kInactiveTitleBar and 2 and 3 kWhite. setLine1Raised must still produce the reverse of that. I will check each mapping by hand against what the handlers write now, since one swapped field would quietly invert a bevel.

Beyond this file, the header needs declarations for the new helpers and the side descriptor, with one constant per frame. Platform and MouseButtons now live under base/, so the includes here change with that move. Other files that include those headers probably need the same edit, and I still need to check that they all build.

A test should record each frame's four BorderColor values after every handler and compare them with what the handlers produce today. That covers Label1 down and up, Label2 down, and setLine1Raised. It should also check that after each MouseMove handler the right frame is visible, the other is hidden, and only the hovered caption is bold.